Tests that create and destroy the controller several times in one process do not start from a clean slate. The controller's globals, such as press state, cursor, anchor, build mode, camera matrices, shader program ids, FPS and tooltip width, keep whatever the last run left. The view and pointer state is only partly cleared, and the debug line buffer is zeroed in an odd spot. Each test fixture has been resetting a growing pile of fields by hand, which breaks silently whenever a new field appears. I want one place that returns the controller, views and lighting to fresh-process state.

Right now, when the one-time resources are set up, only `view_shown` gets memset. `ctrl_create` zeroes `lines_count` after loading shaders, but `light` and `lines_points` are left as they were. Nothing puts the controller's own globals back. The test helper `ctrl_reset_ui` makes up for this by clearing view pan and zoom, sdlmain pointer and buttons, and about a dozen `ctrl_*` fields one at a time. It still misses `ctrl_drawcam`, `ctrl_programs`, `ctrl_csf`, `ctrl_coi`, `ctrl_showgoal` and others. After `ctrl_destroy` deletes the programs, the stale ids stay in `ctrl_programs`, so a later test can see leftovers from the one before it.

I'll give each module its own reset and keep the knowledge of what "fresh" means beside the globals. `view_reset` clears sdlmain pointer, held and buttons and released, plus `view_rect`, `view_shown`, `view_ptr`, `view_camtouch` and the pan, zoom and climb values. `light_reset` value-initialises `light` and clears the line buffer. `ctrl_reset` restores every controller global to its declared start value: `ctrl_csf` 1, the centre of interest at 64,64, `ctrl_showgoal` -1, `ctrl_transcribe` 1, `ctrl_viewstale` true, identity draw cameras, `ctrl_fps` 60, and zeroed program slots up to `SHADERS_COUNT`. I deliberately leave `ctrl_firsttime` alone. It guards the handlers, pool and models that were registered once and outlive a reset, and clearing it would register the listeners twice. I'll note that in the header. `ctrl_tipwidth` also needs an extern there so the reset can reach it.

In `ctrl_create`, `light_reset` runs just before `light_init`, so the separate `lines_count = 0` after loading shaders is no longer needed. The one-time init calls `view_reset` where it used to do the bare memset. In the test helper, `ctrl_reset()` comes before the 1280×720 screen override. If the order were reversed, the reset would zero the screen size again. `hint_reset` and `sdlmain_reset` take the place of their own hand-written blocks in the sdlmain and ctrl fixtures. The sdlmain routing fixture keeps its window, since `view_reset` leaves it alone.

Tests should check that after `ctrl_destroy` and `ctrl_reset`, a new `ctrl_create` sees zeroed programs and identity cameras. They should also check that a test run alone and the same test run after others give the same result.